When the host drops its last handle on a client without calling close, shutdown waits for whatever the client's own tasks still hold. A log flush in the middle of its uploads, for example, keeps the client alive until the flush ends. The final flush that follows runs on a detached task, and a normal process exit does not wait for it. Separately, data a root node lets go of are kept until the next update check, which can be an hour away. Releasing the last host handle should shut the client down at once, as close does. A normal exit should wait for that close. Replaced data should be freed soon, off the host's thread.

Today the shutdown lives in ~Context. It runs only when the last shared_ptr to the context goes. The tasks hold the context through a weak reference, but any task working on the state locks it for that time, and so does a flush for the whole of its uploads, because flush_logs is a member function that runs through a locked reference. If the host lets go while that is happening, nothing shuts down until the task finishes. The destructor then runs on that task's thread, cancels the runtime and spawns a detached final flush bounded by close_timeout_. Nothing makes a process exit wait for that flush.

What I want is for the host's holds to be counted apart from the client's own. Handle stays a shared_ptr<Context> for callers. initialize will hand out an aliasing pointer that shares the count of a HostHold, which owns a strong Reference and the runtime's stop_source, and points at the context. When the last host copy goes, ~HostHold calls shut_down_released. That function cancels through the stop_source without taking the lock, registers an exit_wait::Pending with the deadline before any thread starts, and runs the rest of close through close_until on a thread of its own. I considered keeping the destructor and shrinking the tasks' hold, but the destructor would still depend on the tasks letting go. A separate host count makes release deterministic. Context derives from enable_shared_from_this so close_until can get a Reference.

For the task references to stop delaying shutdown, flush_logs and flush_logs_reporting_failure become static and take the Weak. They lock it only to take the uploads and to keep the failed ones, never while sending. The cost is that failed uploads of a client that is gone meanwhile are lost with it, and I'll document that. Waiting for the flush turn moves into take_flush_turn, which gives up at the deadline, plus give_back_flush_turn, so close_until stays bounded.

Edge cases. If close has already run, request_stop returns false and shut_down_released does nothing. If allocation fails after cancellation, ~HostHold swallows the exception: the tasks still end on their own, just without a final flush. Pending is created before the thread, so an exit right after the release still waits. On the DLL platform the exit hook has to be a no-op, because detach runs under the loader lock with the other threads already stopped, so work under way is cut off there. The header comments on Lifetime and close need to say all this.

retire is the other half. It currently parks trees in retired_ when checks_for_updates_ is set and frees them at the update check's next tick, so with an hourly interval the data the host gave linger for an hour. I'll make it static and free the tree at once on a thread of its own, falling back to the calling thread only if no thread can start. That removes retired_, retired_mutex_, checks_for_updates_, free_retired and the vector include. NodeInner::update then calls context::Context::retire without the state.

Tests need to cover three things. The first is that retire frees a tree on a thread other than the caller's, and that retiring nullptr is harmless; this replaces the old interval-based test. The second is that once the root moves from the given data to fetched data, under an hour-long refresh interval, the given data expire soon afterwards rather than waiting for an update check. I'd also like a test that dropping the last handle during a gated flush shuts down promptly instead of waiting for the flush.